On FLEX disk images, the directory grid's used bytes, DIFER and EFFIC% are not measured the way they are on other disks. The free count in the totals is also wrong. It comes from whatever sectors the files leave, not from what the disk itself says is free. Each FLEX row should show its file's sectors as its used bytes. The free total should be the count kept in the FLEX system information record, so a FLEX listing reads the same way as the other formats.

Today the FLEX operations table computes used bytes with AllocUnitBytes, from the entry's AllocUnits. It defines no MapFreeSectors. FreeSectors therefore falls back to Disk.DataSectors less Disk.UsedSectors, which is the space the files leave rather than the space FLEX counts as free. For FLEX, a file's footprint is the sector count its directory entry holds. I will make UsedBytes return e.Sectors times kSectorSize, so DIFER is that less the size and EFFIC% is the size over it.

For the free count I follow what OS-9 and DECB already do. I add a FlexFreeSectors hooked in as MapFreeSectors. It reads the big-endian 16-bit free count from the system information record, at flex::kSirLsn and flex::kSirFreeCountByte. I could instead walk the free chain, but the record's count is what FLEX itself reports. A corrupt count should not produce nonsense totals, so I clamp it to between 0 and DataSectors, with DataSectors itself floored at 0. The comments on MapFreeSectors and FreeSectors need updating to name FLEX. The grid-rows test that set AllocUnits for a FLEX entry should set Sectors instead.

The test builds a 40-track, 18-sector image. It writes a free chain and a count of 125 into sector 3, and adds one 600-byte file across three sectors. It then checks the row's UsedBytes is 768, the Difference is 768 − 600, and Efficiency is 600/768·100. It also checks that FreeSectors returns 125, not a figure derived from the files.